An AI feature that the user switched off in the settings currently produces an error that callers cannot tell apart from an unreachable AI service. It should carry its own error kind, so callers and the UI do not treat a deliberate setting as an outage, retry, or report the service as down.

AiError::switched_off builds a clear message, for example "「AI 报告」未启用…", but the ErrorCode it carries is probably Unavailable or some other existing kind. None of the current kinds fits. Unavailable means a service or peer cannot be reached, Busy suggests trying again later, and Internal means a fault of this program. A switched-off feature is none of these, and reusing any of them would mislead whatever branches on the code. I add a dedicated Disabled kind to ErrorCode, placed before Internal and commented as a feature the user switched off in the settings. error_code_name returns "disabled" for it. switched_off then uses the new kind. Its message text stays exactly as it is now.

Every exhaustive switch over ErrorCode elsewhere still needs a look. That includes any mapping to status codes, log levels or retry policies, where Disabled should probably not count as a failure worth retrying. In the test, I assert that switched_off(AiFeature::Organize).is(ErrorCode::Disabled). The existing checks stay in place: the message texts, and that failed_step keeps the code of the error it wraps (here Unavailable). Those checks show that only the switch case moves to the new kind.